The headless replay spends its time reading each line's fields and plotting on the replay's own side, even when the background reader has spare time. The value fields that depend on the line alone should be read ahead alongside the rank and symbol fields. Plotting to the headless chart should also take a more direct path, so long replays run faster without changing their results.

Right now StockStepper::read fills m_values from the line and then calls PlotLine against the generic Chart reference. The background reader only reads rank and symbol fields ahead, and only when handOver reports at least two batches waiting. I am widening that early work to the time texts and the price, candle, ratio and amount fields, through a new readFieldsAhead on ScannedLine. ReadLine then applies those stored values around the title rules, which still run in the line's turn because they depend on the title carried from earlier lines. Any error is kept in the line's failure as before.

On the stepper side I keep a StepChart pointer, found by dynamic_cast in the constructor the way m_stepBack is, and call the PlotLine overload for StepChart when it is set. That probably avoids virtual dispatch per point. Otherwise it falls back to the Chart path. I still need to check that the StepChart overload exists and plots the same output. A test should check that a replay gives identical values, titles and errors whether or not the fields were read ahead.